The per-frame path in GetImage pays for scattered data. It runs once a frame with cold caches, and the camera members it reads and writes are spread across the object. It also makes a virtual call to the device, asking whether frames stay put, on every frame. The Aravis device has the same problem, and it scans its whole block list each time it gives a buffer back. The frame path should touch as few cache lines as possible and do no avoidable work per frame. Behaviour must stay exactly the same.

Today the Camera class puts num_ and dev_ near the top. The fields GetImage uses, size_, type_, skip_, convert_, on_, pending_, last_k_ and the delivered/dropped/unreported counters, sit further down, mixed in with format and stream setup state. Each frame can therefore pull in several lines. I want to group them directly after num_ and give num_ alignas(64), so the hot block starts on a line boundary and fits in one. There is also the call to dev_->frames_stay() in the frame path. I'll cache it in a stay_ member, set in begin_stream next to where it already decides whether to allocate buffer_, and have the copy branch test stay_ instead. That assumes a device's answer doesn't change during a stream, which I think holds, but it needs a check. Members that aren't hot, like from_, filter_, speed_, fdiv_, pending_frame_ and last_report_, keep their places, and the default values stay as they are.

The Aravis device gets the same treatment: stream_, held_, pending_ and the frame flags and counters move into one aligned group. give_back no longer searches blocks_ for the buffer's memory; the caller says whether it fits. A popped buffer always fits. The one held across a payload change does not, so I'll track that with held_fits_, cleared wherever blocks_ is cleared (attach, detach, alloc_buffers). old_blocks_ is then freed only when the held buffer didn't fit. A test should pin down unchanged drop counts and delivery, and a payload change mid-stream with a held frame where the old buffer is unreferenced rather than pushed back.